Printed reports scale each column purely by its captured on-screen width. A narrow column such as a date or a figure can end up too narrow on the page, and its text gets cut even though wider columns have room to spare. I want the layout to give every column at least enough width for its widest text, header or cell, plus its insets, whenever the page can hold all of them. The caller should also be able to tell when the texts cannot all fit, so it can try again with a smaller body font. That way the printed reports stay readable.

Today BeginJob scales each captured width to the page as w × page width / (total + 1), truncated, and it knows nothing about content. The widths come only from the columns captured from the list, so a column that was dragged narrow on screen stays narrow on paper. The fix is to let the caller pass the device width of each column's widest text. I am giving BeginJob an optional textWidths vector, defaulting to empty so existing callers keep the plain shares. I am also adding TextsFit() so the printer can retry with a smaller font.

A column's need is its text plus the scaled left and right insets, and nothing for a column without text. When the needs fit the page together, I fix every column whose proportional share falls below its need and re-share what is left among the rest, repeating until no column is short. Fixing one column can push another below its need, so a single pass is not enough. If every column ends up fixed, the leftover page is spread in proportion on top of the needs. When the needs exceed the page, I cap them all at one common width, the largest that keeps the sum within the page. Narrow columns stay whole and only the widest are cut, which reads better than shrinking every column in proportion. TextsFit reports false in that case. The captured widths must stay untouched so that a re-rendered preview starts over from them.

The header comment needs the new call sequence and the rule. Tests should cover: every text fitting its share, no widths given, one column short, a cascade where taking room makes another short, every column at its need, a page too narrow, a column with zero text, and a 1200 dpi page. Each case should also check that the total stays within the page, that fitting cells hold their text, and that the captured widths are kept.